The title reservation dialog builds its pale-green background by hand, and it sets up its DVD/VHS medium-type radio pair by hand too. The same medium-type setup is copied almost line for line into the medium search dialog and the films desk. Copies like this drift over time: a change to the names, the 'D'/'V' values or the radio behaviour must be made in every place, and it is easy to miss one. I want these dialogs to get the surface and the medium-type choice from one shared definition, with behaviour unchanged.

Today the TFTitulRezervace constructor turns on autoFillBackground and puts MoxColors::PaleGreen into the Window role of its palette. It also names chDvd_ and chVhs_ ChTypDVD and ChTypVHS and gives them the checked values "D" and "V". For both it sets csRadioButton style, grouping and allowAllUnchecked, then makes them read-only. TFNosicHledani repeats the checkbox block exactly. TFFilmy::BuildTitulPage does the same setup, except the boxes stay editable. The shared DeskSurface unit already holds the surface helper and Named, so it is the natural home for the medium-type setup.

I plan to add MakeMediumTypeChoices(dvd, vhs) to DeskSurface. It names the two boxes, sets their checked values and applies the three radio settings. DeskSurface.h gets a forward declaration of TMoxCheckBox, and the .cpp includes MoxCheckBox.h. Read-only does not go into the helper, because the films desk needs editable choices. The two viewing dialogs keep setting it in their own loops. In TitulRezervace I replace the hand-built palette with SetDeskSurface(this) and drop the MoxColors include, which is no longer used. I still need to confirm that SetDeskSurface gives the same autofilled pale-green Window colour.

The order of the setup changes slightly in TFFilmy, where the values used to be set after the style. I assume setValueChecked and setCheckStyle do not depend on each other, but I should check. A test should build each dialog and confirm that ChTypDVD and ChTypVHS can be found by name, carry 'D' and 'V', behave as a grouped radio pair that may be all unchecked, and are read-only only in the two viewing dialogs.